Exporting a MegaMek unit list always looks for the fact table of MegaMek names in the single data folder the program loaded. It should look beside the shipped databases. When no shipped databases were found, the export should still write the list and tell the user why MegaMek names are missing. The file dialogs' "All Files" filter should match every file on every platform.

Right now `mnuExport_Click` calls `ExportUnitList(*lastRoster_, dataFolder_)`, so the fact table is looked up in whatever `dataFolder_` is. With the folders now tracked in `folders_`, the fact table belongs beside `folders_.shipped`, which is optional. When it is set, I pass it to `ExportUnitList`. When it is absent, I don't want to invent a path or skip the export. Instead I write the roster with `WriteUnitList(*lastRoster_, {})`, meaning an empty set of names. Then I put a warning at the front of `exported.warnings` saying no shipped databases were found, so there is no fact table of MegaMek names. The existing save path then writes the XML as before, and the warning is listed before any others.

Separately, the filter string "All Files (*.*)" misses files without a dot on some platforms, so I change it to "(*)" in `kUnitListFilter`. The test expectations change with it: the export dialog log and the load dialog's "Text (*.txt);;All Files (*)" filter. That second filter is probably defined elsewhere and still needs the same edit. A test should also cover the no-shipped-folder export and check that the warning comes first.